A caller that keeps its own tick for ThrottleTransfer can stall for almost a whole day. The tick restarts at midnight, so a tick booked just before midnight, running past the day's end, looks nearly a day ahead right after midnight, and the transfer is held that long. It should wait only for what that booking has left, and not at all if the booking ended before midnight. While at it, the header comments for TermiosToSettings parity and for MaxLineLength below 0 should say fully what callers get.

Today ThrottleTransfer treats a tick it does not own as whole milliseconds. It compares that tick with GetTick and holds back the difference when the tick is larger. GetTick restarts at midnight. So a tick of 86,400,050 handed in at 10 ms into the new day gives a wait of about 86,400,040 ms instead of 40. The object's own bookings run on the monotonic clock and are not affected. Only the hand-held path is.

I will take the signed difference between the tick and now. Any difference of more than half a day can only be a booking made before the restart, so I take a day off it. A tick of 86,400,050 then waits 40 ms. A tick of 86,399,950 becomes negative and waits nothing. A tick of 310 on the new day still waits 300 ms. I chose the half-day threshold over an exact check on the wall time because the tick carries no date; half a day leaves plenty of room either side, since no real booking reaches that far. The old guard against a tick that has passed goes away, so HoldBack now gets zero or negative values. I still need to confirm it sleeps nothing for those. After the wait, nextTick is booked from GetTick as before, so every case ends at 110 for 100 bytes at 1000 per second. The test should pin those three cases, their sleeps, and that result.

The header comment for ThrottleTransfer must describe this wrap-around. I am also correcting two other comments that were loose. TermiosToSettings gets FlagParityEnable from PARENB, but it derives the parity code from CMSPAR and PARODD whether or not PARENB is set: 3 or 4 with CMSPAR, 1 or 2 without it. The MaxLineLength note should say that below 0 means none at all and point to ReadUntil. That matches ReadUntil's own description, probably, which I should check.